The simulated AHRS unit only covers normal flight work: it sends attitude, status and angle-of-attack packets, answers parameter reads, reports its altimeter calibration, and treats a restart request as a new alignment. The display's maintenance side cannot be tested against it. That side covers reading and writing parameter memory, magnetometer readings and fine calibration, failure reporting, and firmware upgrade through the unit's boot loader. The simulator should behave like a unit under maintenance in all of these, including its faults on demand, so tests can exercise these paths without hardware.

Today the simulator keeps a parameter memory with a few stamped values (identification at 0xFFF9, calibration stamp at 0xFFF7, the valid byte at 443) and answers reads from it. Its sender loop does one of three things: it sends attitude and status packets, sends angle-of-attack every fourth turn, or sends garbage on demand. The restart request bit in `requestFlags_` only starts a new alignment. There is no magnetometer packet, no calibration command, and no boot loader. The display is gaining blocking command exchanges: parameter reads with up to 5 attempts that need the address and count echoed, single-byte writes, a calibration write that repeats until the report matches within 3000 ms, plus raw logging and upgrade files. Nothing exercises any of that yet.

So the unit needs a believable calibration in memory. I fill 360 bytes at 3..362 from a seed plus `k * 7`, and put fixed bytes at 363 and 364. The seed is configurable, so two units with the same seed hold the same block, and a test can check that an image copied between displays matches. Magnetometer packets go out every second turn, only while the maintenance-output bit (0x04) is requested, with raw readings that default to 1500 on each axis. That gives a strength of about 2598, so a display test can check the computed magnitude.

For faults I use separate atomics set from the test thread: a countdown of wrong-count replies, a report that differs from what was written, a failing magnetometer calibration, and the boot loader's silence, missing prompt, wrong echo at a 1-based character, checksum failure and a one-time wrong acknowledge. Compound state goes under the existing `mutex_`: readings, failure bytes, the calibration run and its end tick, the written-address list, and the boot loader's stage. `bootMode_` itself is atomic so `inBootLoader()` needs no lock. I could fold everything into the config struct, but faults have to switch on and off in the middle of a run, and the config is copied in at construction.

The restart request now enters the boot loader only when the config names one. With `BootLoader::none` the old path still runs and starts an alignment, so existing tests keep their behaviour. On entry I reset the boot record except the `entered` count, clear the letter stage and break-in count, and back-date the last prompt by the prompt interval so the first prompt goes out at once. While in boot mode the sender loop hands each turn to the boot loader and skips normal packets. The display then sees a unit in its boot loader and its exchanges fail, which its header promises. The binary variant byte defaults to 0 for a compatible loader. A wrong echo counts characters from 1, and the wrong acknowledge fires once, so a retry can succeed.

The static `attitudePacket` and `statusPacket` builders grow an optional flag for a magnetometer calibration under way and an optional pointer to the three failure bytes, null meaning none. Defaults keep every existing caller compiling unchanged. The source file needs the new members, the prompt constant, the loader's name string and the memory seeding in the constructor, and the service routines need to honour the calibration duration (1000 ms by default).

Tests should pin down several things. A read retries past a wrong-count reply. A calibration write fails within its time when the report differs. `writtenAddresses()` records writes in order. A magnetometer calibration shows its flag and then a new stamp and block, or fails on demand. An upgrade through each loader leaves the expected image in `bootRecord()`, with `finished` set. A silent boot loader fails the display's exchange, and a restart without a loader still aligns.